The text rasteriser tests no longer get the FreeType backend automatically. The program now installs it explicitly at start-up, so the tests see no real rasteriser, and font-dependent checks such as opening IPAGothic fail or get skipped. The tests should run against FreeType the way the program does.

The tests call GetRasterizer() directly. HaveIpaFonts, for example, opens "IPAGothic" at size 16 and compares FamilyName(). Since the program now picks its rasteriser at start-up through SetRasterizer, the global probably holds a null or fallback rasteriser in a bare test binary. That means IPA detection and every glyph test silently stop exercising FreeType. The test binary should install the backend the same way the program does. I could do that in each test's SetUp or in main, but a gtest global Environment registered with AddGlobalTestEnvironment is self-contained. It needs no custom main and runs once before any test.

The Environment owns the unique_ptr returned by MakeFreeTypeRasterizer and hands the raw pointer to SetRasterizer. In TearDown I reset the global to nullptr before destroying the object, so nothing keeps a dangling pointer. The registration result goes into a [[maybe_unused]] static. The tests themselves stay the same: HaveIpaFonts should again find IPAGothic when the fonts are installed.